A stylus tap on a menu can reach the page that follows it. When a menu choice starts play at once, the same press, drag or double tap acts again in the game or on the next menu page. Each tap should act only on the page it was made on.

Today GameMenu::handleKeys runs act() and, when it returns true, stamps lastKeyTime. Nothing ties the pointer flags in KeyState to the page that was showing. So a choice that sets selectionMade and starts play leaves pointerDown, pointerDragged and doubleTap live for the mode that comes next. I want each tap owned by a page. The menu records itself and its mode through InputPage::readBy at the top of handleKeys, and GameLib::tick tells InputPage at frame end whether the mode changed. When a selection is made, KeyState::turnPage drops the tap. Keys must be left alone; only the stylus belongs to a page.

The test helper tapMenu presses the stylus outside handleKeys. It now has to call readBy with the menu and its mode first, so the press counts as made on the page that was on screen. The tests should cover several cases. Turning the page drops every flag. A press held across the turn does nothing until it is released. A press made before the new page's first frame belongs to the old page. A second press on the new page still forms a double tap there.